Today a sign-in hands back the user's own number as its ID, so every device that signs in as the same user gets the same value and sign-ins cannot be told apart. Each sign-in should yield its own session number, while the profile still reports the user's number. The client tests need to follow that.

In the TLS test the observer signs in as xuesheng and keeps the returned id. The test then checks two things. First, that FirstId of UserInfo(id) equals that same id. Second, that another device signing in gets exactly the same id back. Both checks rest on the sign-in ID being the user ID. Once the service hands out a distinct number per sign-in, the profile's ID is the user's, which is "1" for xuesheng. A second device also gets a number of its own, so comparing it with the observer's id would fail for the wrong reason.

So for the refused-certificate cases I compare the profile's ID with "1". The comment should say the session still answers with its profile. For the second device I only require a non-empty result. What matters is still pinned: the observer's session then reads "3", meaning it was displaced. I keep the assertion that the id is all digits, since the service still issues numeric session ids. Other service and lifecycle tests probably need the same kind of rework.